HTML documents built from styled markup, especially ones with large tables, use far more memory and take longer to lay out than they should. Every character format we produce carries the complete font, and vertical alignment is always set, even where nothing differs from the document's default. Layout copies these formats repeatedly, for example once per edge of each table cell, so the bloated formats multiply. Formats should hold only what differs from the document default while text still renders exactly as before.

Right now HtmlComputedStyle::charFormat builds a QFont from the computed family, size, weight, italic, underline and strike-out. It stores that font with FontPropertiesAll and always sets vertical alignment. Each cached format therefore carries every font property, and the text layout copies formats again and again, a table cell's once per edge. Most of those properties just repeat the document's default font, which the builder already sets from the root style. So I'll pull font construction out into its own font() and have charFormat take the document's font. It then sets only the properties that differ and stores them with FontPropertiesSpecifiedOnly. Vertical alignment is set only when it isn't AlignNormal.

Family and style hint go together. A monospace family gets the Monospace hint, so if either one differs I copy both. Dropping the properties where they match is only correct if each format is always resolved against the same default font. So the style cache has to know the document font. Its clear() will take the font, and build() computes the root style first and passes root.font(). startDocument sets the default font from root.font() directly instead of going through the cache's format.

Anything that reads charFormat().font() on its own now gets a partial font. drawMarkers must resolve it against defaultFont() and mark it fully resolved, or the painter fills the gaps with its own font. markSummaryBlock should measure with blockStyle.font(). Other callers of charFormat().font() still need a look. While I'm here, block formats can skip zero margins and heading levels, since unset reads as zero. A test should check that a bold span's format leaves the family unset yet measures the same as before, and that list markers keep the document's size.